The group-assembly expression in DecodeBase64 is split across two lines with a continuation indent. That layout does not match the formatting the project now expects for long initializers. It should be reformatted to the expected style so the formatter's output and the source agree, with no change in behaviour.

DecodeBase64 walks the input four characters at a time. It packs the four SixBits values into a 24-bit group with shifts of 18, 12, 6 and 0, then emits the top byte. It skips the remaining bytes when '=' padding appears. The expression building group currently starts on the declaration line and wraps partway through. That layout probably no longer matches what the formatter produces under the line-length setting the project uses now. I want the file to come out unchanged when run through the formatter.

The fix is purely layout. I break after the equals sign and put the whole OR-chain on one indented continuation line. I do not touch operator order, the shifts, the padding checks or the reserve call, so decoding stays identical. Since this is probably formatting-only, other files may be reformatted alongside it. Existing decode tests, including the padded cases, should keep passing as they are. No new test is needed beyond confirming that a formatter check reports this file clean.